When an old Velor 742 configuration is converted and opened in the New-Rules editor, the global device type is left as whatever it was before. The editor may then offer the wrong model's options, even though the configuration is now a New-Rules one. The converted configuration should open as a typeDev742New configuration, so the editor offers exactly what that model supports.

In openConvertedConfiguration I copy the old configuration into g_cfg742New and set g_sIdCfg to "-1" so that storing it creates a new entry. Then I open a QManualConfig742New. I never touch g_iDevType, so it still holds the type of whatever was open before, probably the old 742 type. Code that reads g_iDevType to decide what the editor offers would then treat a New-Rules configuration as the old model. The simplest fix is to set g_iDevType to typeDev742New next to the g_sIdCfg reset, before the editor is constructed, because the editor probably reads it while it builds. I'll widen the comment to say that. The conversionOffered test should assert that g_iDevType equals typeDev742New once the editor is visible.

The UI service's choice signature is also being reordered so that the icon comes after the button list and just before the default index. I have to update the writeBlankFirmware call to match: title, text, the TU2010/TU2015/Cancel buttons, QMessageBox::Information, then default 2. The scripted test UI also splits Prompt's options into buttons/iDefault and items/iCurrent. With an empty answer queue, its choice now returns -1 (closed) rather than the default. writeBlankFirmware already treats anything other than 0 or 1 as cancel, so an unanswered choice closes the port either way. The floatOrder test has to read item.items.